Media keys and desktop player widgets can play, pause and stop a Vellumtone reading over MPRIS, but Next and Previous do nothing. The player always reports that it cannot go forward or back. A long page is read straight through, with no way to skip ahead or go back without returning to the window. Next and Previous should move the reading by section of the page: by heading, or by paragraph when the page has no headings. The desktop should also be told which section is being heard.

Today MprisService exposes playback status, metadata and volume, plus play, pause, playPause, stop, raise and quit. The player adaptor reports CanGoNext and CanGoPrevious through its constant "no" getter, and its Next and Previous are empty, because it assumed a reading is one page spoken from the start. ReadingController is gaining section navigation of its own: nextSection, previousSection, canGoNext, canGoPrevious and sectionTitle. The service only needs to pass those through, and the window stays the single owner of how a reading moves.

In this header I declare canGoNext, canGoPrevious, next and previous. I also add m_lastCanGoNext and m_lastCanGoPrevious next to m_lastStatus and m_lastMetadata, so that readingChanged can emit PropertiesChanged only when a flag actually flips. They get their first values in the constructor, as the existing cached values do. Next and Previous in the adaptor must go through the same refuse check as Play and Pause, because a command queued behind an open message would act on a reading the user can no longer see. The class comment should say this. The section title goes into the metadata under a custom key, "vellumtone:section", and is left out when it is empty. DesktopEntryName now comes from DesktopFileId in LauncherProgress.h, probably so the id is defined in one place.

A test should check three things. First, CanGoNext and CanGoPrevious follow the controller and are announced when they change. Second, Next and Previous are refused with MessageOpenError while a message is open. Third, the section key appears in the metadata and changes as sections are crossed.